The loaded package model is named after the project, Pelvane, so code reads as `package::Pelvane` and `Pelvane::parse`. That hides what the type is. It should carry a name that says it is a package, and its header should be named to match. Every caller and test should use the new name.

At present the type that holds a parsed package is `pelvane::package::Pelvane`, declared in `core/package/pelvane.hpp`. It has the asset map, packing lists, CPLs, SCMs, asset paths and root path, and it is built by `Pelvane::parse(XmlFiles)`. Because the project namespace is also `pelvane`, signatures like `check_asset_map(const package::Pelvane&)` read as if they took the whole program rather than a single IMF package. Renaming the type to `Package` and moving the header to `core/package/package.hpp` makes those signatures describe themselves. I'm not adding an alias, because a clean rename keeps one name in use.

This is a pure rename with no change in behaviour. Every include of the old header and every `package::Pelvane` parameter has to be updated. That covers the validation checks, the MXF header checks, the asset-path helpers and the loader itself. The tests also need updating, including this read-input test, which parses files through `Package::parse` and expects the same error message as before. The build is what pins this down: any leftover reference fails to compile. The existing assertions on parse results and error text should pass unchanged.